The shared editor state keeps the scroll offsets that record positions account for in two fields called `lasth` and `lastv`. The names are cryptic. Readers have to look up the header comment to learn that they hold the horizontal and vertical scroll values. Every conversion between picture pixels and record positions uses them, so the fields should be renamed to say plainly what they hold. Behaviour must not change at all.

`SharedState` stores record positions relative to the current scroll. `scrollHorizontally` and `scrollVertically` take the qint16 difference from the stored value, store the new value and shift all objects by minus that delta. `appendRecord` and `putRecord` subtract the stored offsets from picture coordinates. `pictureX`/`pictureY` add them back, and `gameX`/`gameZ` pass them to `worldx`/`worldy`. The names `lasth`/`lastv` read like "last horizontal/vertical something". Only the header comment and the `pictureX`/`pictureY` comment say they are scroll values. I want them to read as an x/y pair matching `pictureX`/`pictureY`, so `scrollX` and `scrollY` fit best. A getter or a QPoint wrapper would also work, but the fields are public and used directly in many places, including arithmetic with `mousex`/`mousey` and `QPoint` construction. A plain rename keeps every expression identical and the risk near zero.

The header declarations, the inline `pictureX`/`pictureY` accessors, this file's scroll, append and put code, and the callers in the document code all have to move together. That covers `place` and `deleteObjects` with `kDeletedPosition`, the main window's strew, drag, paste and snap code, and the random-operations tester. I should grep for any remaining `lasth`/`lastv`, for example in serialization or elsewhere, so nothing is left behind. The qint16 wrap in the delta computation stays exactly as it is. The existing tests should pass unchanged. A useful check is that scrolling and then placing, moving or deleting still gives the same picture and world coordinates as before.